When a formatted read on the console hits end of file or fails, the run aborts with its diagnostic, but the console line is left open, so the transcript differs from what a free-format read produces in the same situation. The two should behave the same, with the line cleared before the failure is reported.

In read_formatted, each character comes from next_char. On kEndOfFile or kReadFailure the loop calls report_failure straight away. That ends the run, but it never goes through the normal end of the statement. A free-format read that fails on the shared console clears the open line first. The formatted path skips that step, which leaves the console in a different state. I will merge the two checks into one branch. It picks the cause (end_of_file, or whatever read_failure_cause returns), calls end_read(channel), and then reports. I work out the cause before end_read so that closing the read cannot change what read_failure_cause returns. The later `c < 0` break for a short record stays as it is.

The tests should pin down the whole transcript, not just a prefix. That covers a failing first answer and a failing data-file name: exactly the dialogue up to the failing prompt and the echo, nothing after it, exit status 1, the diagnostic on stderr, and no output files. The helpers need an echo parameter so the test can state what the console shows.